The global queue can only be waited on indefinitely. If the main thread blocks on it while a queued task waits for the main loop through syncOnMain, the two deadlock. The main thread needs to wait in short, bounded turns, run its loop between turns, and learn whether the queue has gone idle.

Today GlobalQueue::waitIdle takes mutex_ and waits on idle_ until tasks_ is empty and busy_ is zero, with no limit on the wait. On the loop thread that is a trap. A task that calls syncOnMain needs the loop to run its block, but the loop is stuck in waitIdle, so neither side moves. I will add a bounded variant, waitIdleFor(double seconds), that uses the same predicate under the same lock. It calls idle_.wait_for with a std::chrono::duration<double> and returns the predicate's result, which means true once the queue is idle. That requires including <chrono>. I am not building a loop-aware wait into the queue itself, because the queue should not know about RunLoop. The caller alternates waitIdleFor and runPending instead.

A zero timeout should act as a plain poll. wait_for checks the predicate before it waits, so waitIdleFor(0) just reports the current state. The header also needs a declaration and a comment saying why callers should wait in short turns.

The test should check two things. First, waitIdleFor returns false while a blocker task is still running. Second, several tasks that each call syncOnMain all finish when the main thread loops on waitIdleFor(0.001) plus runPending. After that loop, waitIdleFor(0) should be true and the run count should equal the number of tasks.